The unique-handle test file doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and trailing comments are preceded by two spaces instead of one. It should be reformatted to match the rest of the codebase so formatter checks pass and reviews stay free of style noise.

Right now the test file opens its anonymous namespace as "namespace {" on a single line. The trailing comments, on the move-assignment line and on the closing namespace brace, use two spaces before the "//". Nothing is wrong with behaviour. The file just doesn't match the brace and comment spacing the formatter probably enforces elsewhere: namespace braces on their own line and a single space before trailing comments. So the fix is to put the brace on its own line and collapse those gaps to one space.

I'm keeping this to whitespace only. The test logic, the IsOpen helper, the comment text and the EXPECT messages all stay as they are, so the MoveResetReleaseAndDestructionCloseEachHandleOnce test still checks the same things. No new test is needed. The existing test passing unchanged and the formatter reporting a clean file are the checks. Other files may need the same treatment, which is worth a look.